The helper in the anonymous namespace that converts a plug-in's MIDI program record has the generic name FromVst. That name says nothing about what it converts, and it is likely to collide or confuse as other conversions from VST records appear in this file. Give it a name that says it builds a program record, with no change in behaviour.

The helper is a free function in the anonymous namespace. It takes a MidiProgramName, an index and a ZUVSTMIDIPROGRAM pointer. It zeroes the output, sets its index and copies the name, which may lack its terminator. CZuVstEffect::GetMidiProgramName calls it with program->index after dispatching effGetMidiProgramName. GetCurrentMidiProgram calls it with the clamped index it got back from effGetCurrentMidiProgram. The name FromVst is too generic. If other record types, such as key names or categories, get their own converters, plain overloads named FromVst would make the call sites hard to read and easy to mismatch. So I am renaming it to ProgramFromVst rather than relying on overloading.

This is a pure rename. The signature and body stay the same, so the two call sites only need the new name. The helper sits in an anonymous namespace, so other files probably do not reference it, though a quick search is worth doing. No new test is needed. The existing tests for getting the program name and the current program should still pass unchanged, checking that index and name come through as before.